Test scripts can click, double-click and edit DB grid cells, but they cannot click a check-box column's box, and they have no way to click a row's panel in a control grid. Screens that use either can't be driven or tested the way a user would use them. Both gestures should be scriptable, with the same row checks the other grid helpers apply.

This header declares the user-gesture helpers for grids: PickRow, DblClickRow, ClickTitle and EditCell for TCustomDBGrid, and another set for grid-pack table views. Nothing here covers a TDBCtrlGrid, and nothing ticks a check-box cell. So a new test that picks a control-grid panel and toggles an ATIVO check-box column has nothing to call. I'll add TickCell(TCustomDBGrid*, row, visibleColumn) next to EditCell, plus a PickRow overload for TDBCtrlGrid. I'm reusing the PickRow name and not inventing a separate verb, because for scripts it is the same gesture. The row is 0-based among the dataset's rows, not among the visible panels, so a script can reach rows that are scrolled out of view.

In the implementation, TickCell follows EditCell: it checks the row against RowCount() and then runs UserTickCell on the grid. The control-grid PickRow checks the row against RecordCount(). It also checks that the grid is reachable, quietly does nothing when the grid isn't effectively enabled, and then dispatches UserClickPanel. The test should pin down several things. Picking a row past the top panel scrolls TopRow and moves RecNo. Moving to another row writes the panel's edited text. A row out of range throws EDesktopFailure. Ticking toggles the value between "1" and "0" and puts the dataset into dsEdit. A ReadOnly grid leaves the dataset in dsBrowse.